Tracks play at whatever loudness they were mastered at, even when the file carries ReplayGain data, so moving between tracks means riding the volume. Users want an option, off by default and remembered across launches, that plays each track at its ReplayGain level. Analyses and displays should keep reading the file unchanged.

Today Mp3AudioPlayer is built from a stream, a title, a duration and the session output. Its only level control is setVolume, which clamps the value and passes it to the session's output. The decoder already knows the file's ReplayGain, but the player never sees it. I don't want to fold the gain into m_volume. The output's volume belongs to the whole session and carries over from track to track. The gain belongs to one file and should touch only what is heard, so I apply it to that track's PlaybackStream through setGain. DecodedStart turns the decoder's optional ReplayGain into a factor, using 1 when the file has none, and the constructor keeps it as m_replayGain.

The new setReplayGainEnabled override sets the stream's gain to m_replayGain when enabled and to 1 when not. The base AudioPlayer gets a no-op default, so other players still compile. The window also needs its own switch, and the app delegate needs a menu item and a stored preference. A disk-output test should check three things. A track plays at its gain when the option is on. It plays unchanged when the option is off. Boosted audio is held below clipping, which probably depends on how the stream limits the gain.